When the program opens audio on a Linux machine that has no usable sound card, or whose ALSA setup is broken, libasound writes its own error messages to stderr. The program otherwise prints nothing, so these stray lines clutter the terminal and look like crashes when nothing is wrong. ALSA's error chatter should be silenced so that opening audio, whether it works or fails, leaves stderr clean. Failure should still be reported through the existing return value.

Today sound_init checks the rate, the channel count and the flags, closes any open device, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On Linux, SDL probably loads libasound at runtime for its ALSA backend. libasound's default error handler prints to stderr, so a missing card produces output the program never asked for. SDL offers no switch for this. The only handle is snd_lib_error_set_handler in libasound itself. Linking against libasound directly would add a hard dependency on machines where SDL may not even use ALSA. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL before initialising SDL, look up the setter with dlsym, and install a handler with the matching variadic signature that does nothing. I deliberately never dlclose the handle. That keeps the library resident, so when SDL opens it later the loader hands back the same instance with the handler already set.

Edge cases: if libasound is absent, or the symbol is missing, I just return and the behaviour is as before. A static pointer makes repeated sound_init calls cheap, although when the dlopen fails it is retried on each call, which is harmless. dlfcn.h needs including. A test is hard to make hermetic. At most it should check that sound_init still returns 0 for a bad rate or bad channels, and that repeated init and close cycles still work.